Several conversion test fixtures repeat the same setup. Some tests need an old and a new study folder made empty under the test's folder, with a program folder and helpers that name tables in the old and new studies. Others copy the previous version's demo study and convert it whole next to the copy through a host that has its own data folder. Each fixture writes this setup out again, so the copies can drift apart. The wanted result is one shared definition of each setup, with the table-copy, noise-table, step, whole-study and older-study tests using it.

Today ConversionStepTest sets up its own folders in SetUp. It assigns folders_ as "old" and "new" under root_ plus a program folder from MakeProgramFolder, creates the two study folders, and keeps folders_ as a member. The table-copy and noise-table fixtures do the same work by hand with root_ / "program". Each of them also defines its own Old and New path helpers and its own folders_. OlderStudyConversionTest copies APX_DEMO600_DIR into root_ / "older", targets "older_APX7.0", gives the host a data folder under root_ and points host_.sink at log_. The whole-study fixture does exactly the same thing with "demo600".

The duplication follows two axes. Sometimes only the program folder varies, and sometimes only the study folder name varies. So I'll add two intermediate fixtures to this shared header. The first is StudyFoldersTest. Its MakeStudyFolders takes the program path, so step tests can pass MakeProgramFolder(root_) while the table tests pass root_ / "program". It also owns Old, New and folders_. The second is DemoCopyConversionTest. Its constructor takes the name, and the "_APX7.0" suffix is derived from that name. It owns old_, converted_ and host_. Passing the name through a constructor argument is simpler than a virtual accessor, and the derived fixtures can state it in one line: "older" or "demo600". I considered making folder creation automatic in StudyFoldersTest::SetUp. I decided against it because the program folder differs between users, and a helper called from the subclass keeps that choice local.

OlderStudyConversionTest keeps its own extras. It sets host_.identifiers to its ScriptedIdentifiers and host_.program to a private program folder after the base SetUp runs. The whole-study fixture sets no program or identifiers here, so the base must leave those alone. Order matters: the base copies the demo before any subclass edits, so tests that change the old study still see a fresh copy.

Other files need changes too. The table-copy and noise fixtures drop their private folders_ and Old/New and derive from testing::StudyFoldersTest. The StudyConversionTest fixture drops its SetUp and members and derives from testing::DemoCopyConversionTest. The unused using-declarations for ConversionTest and TestHost go away. Separately, the DBF corruption and record-base tests both install a ScriptedMessageSink around a TableFolderTest. That pattern becomes ScriptedTableFolderTest in the core testing header, which then needs the message_sink include.

This is a pure test refactor, so no new tests are needed. The existing suites have to keep passing unchanged. In particular, the whole-study tests still expect the data folder to end up empty and "demo600_APX7.0" to be produced. The table tests still resolve templates under folders_.program / "sys_dbf".